The engine benchmarks and the calibration report play games between rosters built synthetically for one league of the template, not the rosters and staff a real career gives its schools. So the games-per-second figures and the averages the calibration report prints may not match what players actually see. I want these benchmarks to run on the league schools of a career made from the shipped template, with the rosters and staff the career created. The numbers then describe real play. Setup time and memory must stay reasonable even though a full league has many more schools.

Today the shared `League` fixture builds a `TestGame` seeded with 2024. It takes the template's "ACC" schools through `engine_test::TemplateSchools` and inserts each one with `engine_test::AddSchool` inside a single transaction. It then loads a `GameSetup` for every ordered pair of distinct schools. `BM_EngineGames`, `BM_CalibrationReport` and `BM_GamesWithAllOutputs` all run on that fixture and its `game`. The rosters are whatever `AddSchool` produces, so the speed figures and the calibration averages (rebounds, turnovers, overtime, home wins) describe a helper-generated league, not the one a career creates.

I'll have the fixture hold a `CareerGame` seeded with 2024 instead. I'll read the schools from the career's own database, `SELECT SchoolName FROM Team ORDER BY rowid`, through `Db().ForEach`. Ordering by rowid keeps the list and the pairings in the same order every run, so benchmark inputs stay stable. I won't try to recreate career-like rosters with `AddSchool`, because that would drift from what career creation really does. Using the career itself keeps the benchmark true to the game by construction.

A career league has far more schools than one conference. Pairing every school with every other would grow quadratically and load a huge pile of setups before any timing starts. I'll cap the pairing at the first twenty schools with `std::min<size_t>(schools.size(), 20)`, which also covers a league smaller than that. That gives a varied, bounded set of setups for the engine-only benchmark and the calibration loop.

`schools` itself stays the full list, so `BM_GamesWithAllOutputs`, which takes `n` from `league.schools.size()`, now spans the whole league. That looks right for a day's batch, but I still need to check how it pairs schools.

Beyond that, the `league.t.game` references become `league.career.game`. The includes change too: I drop `EngineTestWorld.h` and `TestGame.h`, and add `CareerFixture.h`, the database header for `RowView`, and `<algorithm>` for `std::min`. The header comment should say the benchmarks now use real career rosters and include the batch with every output.

The benchmark ignores the return of `LoadGameSetup`, so a failed load would go unnoticed there. A test should cover that. In the game-loop tests I'll add a case that builds a `CareerGame`, reads the same Team list and asserts there are at least 40 schools. Across 60 pairings it asserts that each `LoadGameSetup` succeeds, printing the UI's last message if not. It also checks that the totals add up, and that replaying with the Rng pinned to the same value gives identical play-by-play lines. That pins down that career rosters load and play deterministically. The pinned replays compare formatted lines many times, so this is also a reasonable moment to make the game-log formatter append numbers without building temporary strings.